The Qt test sources do not follow the project's formatting style. There are stray blank lines between include groups, and there are one-line function bodies and trailing comments that the formatter lays out differently. Running the formatter produces churn. Bring these test files in line with the formatter's output so that format checks stay clean. Behaviour should not change.

This test file includes the Qt headers, then has a blank line, then the standard headers such as cstdio, fstream and memory. The helper ToQRgb is written as a single-line function. The formatter wants the Qt and standard includes in one block, with no blank line between them. It also wants ToQRgb's single-statement body broken across lines, like the long OnSize override. The companion Qt test file needs the same treatment. There, the platform/qt includes move into the sorted project include block, the long OnSize override gets split, the concatenated string literals are wrapped one per line, and the aligned trailing comments are collapsed to single spacing.

I'm formatting and not rewriting by hand. A formatter-enforced layout doesn't drift again. The only risk is changing meaning, and none of these edits do. ToQRgb still builds qRgb from the low, middle and high bytes of the COLORREF. Adjacent literals such as "\xD6\xD0\xCE\xC4" "A" still concatenate exactly as before. Include reordering could matter if a header relied on an earlier include, so the build needs a look. Beyond that, the existing tests pinning the drawn pixels should pass unchanged.